The file and conversion routines each report failure in their own way. Some return a struct with an ok flag, an error string and sometimes extra flags. Some return an optional message that means failure when it is set. The whole-file reader returns "exists" and "error" fields that callers must check in the right order. Callers and tests keep re-learning which field means what, and a forgotten check goes unnoticed. The wanted outcome is one uniform way for these operations to give either a value or a readable failure message, with callers unable to use a value that is not there.

Right now `OpenFile::writeIniValue` returns a `WriteResult` with `ok`, `error` and an `unreadable` flag. `writeFileAtomically` returns an optional string that is empty on success and holds the reason otherwise, so tests compare it with `std::nullopt`. `readWholeFile` returns a `WholeFile` whose `exists`, `bytes` and `error` must be read together. An oversized file comes back with `exists` true, empty bytes and an error. `processImage` gives an `ImageConversion` with an `ok()` method and an `error` string, and `textFileStart` signals trouble through a `problem` string. That is five shapes for the same idea, and each caller has to remember which empty field means success.

I want one `Result<T>` everywhere, with `Result<void>` for operations that only succeed or fail. It tests true on success, offers `ok()`, `error()`, `*` and `->`, and is built from a `Failure(message)` on the error path. `writeIniValue` becomes `Result<FileStamp>`, `writeFileAtomically` and `IniFile::insertLines`/`setValue` become `Result<void>`, and `readWholeFile`, `textFileStart` and `processImage` wrap their existing structs. The `failure(...)` helper in the ini code now returns a `Failure` carrying the same "Cannot save the setting …: reason" text. I considered keeping the structs and only unifying field names, but that still lets a caller read `bytes` after an error. A wrapper that holds either a value or a message makes that mistake visible.

The semantics need care at the edges. For `readWholeFile`, a missing file is not an error: it stays a success whose `exists` is false, and the tests should pin that down. Everything else that used to set `error` becomes a failure. That covers the over-limit case, where the message stays "the file is larger than 1 MiB, the most a test file may hold", and the "not a file" cases such as a FIFO. The old oversized case reported `exists` true, which no longer needs saying. `IniFile::load` then takes the bytes only when the result is ok and the file exists, and otherwise takes `file.error()` as the load error. For a missing file, which is a success, I need to check that `error()` on a success is defined and gives an empty string, or guard that branch.

The `unreadable` flag of `WriteResult` goes away. Its meaning moves into the message: a refused write to an unreadable settings file should end with "the file cannot be read (the file is larger than 64 MiB, the most a settings file may hold), so nothing is written to it". I still need to check the write path in the ini code to confirm it builds that wording, and I need to check every caller that branched on `unreadable`.

All call sites change with the type. That includes the atomic-file tests, the ini fixture tests and the image-processing tests. The image tests move from `c.report` to `c->report`, and any UI code that shows these errors probably needs the same treatment. A small test helper, `worked(result)`, can assert success and stream the error on failure. That replaces the repeated `<< c.error.toStdString()` and the `ASSERT_EQ(..., std::nullopt)` checks.

The tests should keep every existing message exact. That means "No space left on device" with path and section on a full disk, the strerror text for each injected device failure, "it is not a regular file", "a folder has that name", the dangling-link message and "its links go round in a loop". They should also check that failures are now `ok()` false rather than flags, and that the previous file, its permissions and the folder contents stay untouched exactly as before.